The server's terminal field lists (List1 to List5), like its other logs, grow without limit during a long day. Memory use and view updates get worse as they grow. They should keep only a bounded recent tail, and views should stay in step as old lines leave the front.

Right now TerminalEchoes::addFields appends to fields_[list] and emits changed(). Nothing ever shrinks those lists, so a busy day piles up entries that the servidor field views have to hold. ServerLists and ConsoleState are getting the same cap through LineTail::trim with LineTail::kMaxLines. For consistency, the field lists should use that helper too, not a local limit or a custom ring buffer. Trimming from the front breaks any view that assumes the list only grows. Clearing and refilling would work, but it is costly. So I keep a per-list count of dropped lines, exposed through fieldsDropped(list). A view can then compare that count with its shownFieldsDropped_ value and remove the same number of items from its top.

The header comment states this contract: the lists only grow, keeping their last kMaxLines entries. In servidor, showTerminals has to change to use this count, probably through the same syncListTail used for List8 to List12. A test should pin down this behaviour. After kMaxLines + n additions, a field list holds exactly kMaxLines entries, the first entry is the (n+1)-th added, and fieldsDropped equals n.